Drawing a diagram page redraws the whole of every strip, even when the window or device shows only a small part of it. Curves and grid bands well outside the visible area still get sent to the painter, so long runs are slow to paint and scroll. Drawing should skip whatever cannot be seen.

Today the Canvas interface has no way to report which part of the logical plane the device actually shows. DiagramView::DrawCurve therefore walks every point from `from` to `to`, and DrawGridBands emits a rectangle for every band. The canvas does hold the window origin in its state, but callers work in window-relative coordinates. So the query belongs in the base class. A virtual DeviceBox lets a backend such as QPainterCanvas report its shown area in absolute logical units. A non-virtual VisibleBox then translates that area by windowOrg, so callers get the box in their own coordinates.

DeviceBox returns false by default. That keeps recording and printing canvases unchanged, because in that case everything counts as visible. Callers then fall back to INT_MIN/INT_MAX bounds. The box comes back with its left below its right, but the view may still take min/max of the edges. In curves, I'll keep the last point before the visible area and the first point after it, so the line still crosses the edges. Tests should check that a canvas without a box draws exactly what it drew before.